On high-density screens, where the table is drawn larger than its pixels, the cards and logo pictures come out blurry because they are only rendered at their base size. The card renderers should be able to produce sharper, larger images of the same cards for such screens.

Right now RenderFace and RenderBack always produce images at kCardWidth by kCardHeight, RenderSidewaysBack at kCardHeight by kCardWidth, and RenderCardSheet the whole sheet at kSheetWidth by kSheetHeight. On a screen with a device pixel ratio above one, those pixels are just stretched. The painting itself is vector paths drawn by PaintFace and PaintBack, so I can give each renderer an integer scale that defaults to 1. RenderFace and RenderBack each make a cell scale times larger and call scale on the painter before painting, so the same paths come out sharper. Existing callers keep the default and see no change. An integer scale keeps the sheet's cell grid on whole pixels. I prefer this to upscaling the finished image, which would not add any detail.

The sideways back should still be the scaled upright back rotated, so the two backs stay identical. The sheet loop has to multiply cell sizes and the back positions by the scale. The logo scenes need the same treatment. The windows that cut cards out of the sheet have to set the device pixel ratio and copy the scaled block. A test should check that each scaled output is exactly scale times the base size. It should also check that the cell at each sheet position matches the matching scaled RenderFace, RenderBack or RenderSidewaysBack output.